The solver tests and the other test suites each keep their own way of reading drawn segments back from the scene store. One of these helpers is tied to a single fixture, and two near-identical types exist side by side. Tests should share one segment reader usable from any fixture, with a length helper, so checks stay consistent.

Right now SolverTest declares a nested Drawn struct (from, to, row) plus static SegmentAt and SegmentsFrom(first), which walk Scene.SegmentTable up to Scene.SegmentCount. Separately, a testing header defines its own Seg with a Length() based on std::hypot and an inline Segments(from, to), where to < 0 means "all that follow". They do the same job with different names. Only fixture-derived tests can reach SegmentsFrom, and only the header's copy knows Length.

I'll keep one definition. Seg and Segments become free declarations in this header, beside NearRel, with Length kept inline, so this header now needs <cmath>. SegmentAt also leaves the fixture. Segments' body moves into the helper source and is written in terms of SegmentAt, so the vertex lookup lives in one place. Its from = 0 and to = -1 defaults keep the header's semantics, so Segments() replaces SegmentsFrom(0). Callers in the integ, solution-store and BVP tests switch from Drawn to Seg. The old inline copy in the testing header goes away, and any other users of it probably still need a check that they include this header. The existing assertions on segment end points are the test of this.